The desktop-applier tests check each setting's report one field at a time. They compare the outcome to an enum, and sometimes a whole report struct, against hand-built values. When one of these checks fails, the output does not show readable text. A check often takes several lines, and the outcome and its detail are checked apart. The other applier test files repeat the same pattern, and one has its own lookup helper. I want each report checked as one short readable line that carries both outcome and detail, so failures are clear and the checks are shorter.

Right now the Xfce and MATE/Cinnamon tests use reportFor to pull out a single SettingReport. They then compare its outcome to an Outcome value, compare its detail string apart, or compare the whole report to a SettingReport built in the test. The outcome check and the detail check for one setting are separate statements, so a failure points at only one of them. The struct and enum comparisons probably print little that a reader can use. The same file already checks the full run with outcomeNames, which gives a line such as "power-button:applied sleep-button:applied …". That string form is the readable one, and the one-off checks should use it too.

So I want two shared helpers. The first is outcomeNames with a list of settings, giving only those entries. The second is a text form of one report, "outcome-name: detail". Many checks then become a single QCOMPARE against a literal. For example, "approximated: Xfce switches the display off when the lid closes" replaces a three-line struct, and "lid:changed-outside-ampora display-off:applied" replaces two separate enum checks. The names must match the ones outcomeNames already uses: "changed-outside-ampora", "not-on-this-desktop", "failed", and "sleep" and "hibernate" for SleepIdle and HibernateIdle.

I could add a QTest::toString for SettingReport and Outcome and keep the struct comparisons. But the tests already read outcomes as names in the whole-list checks, and one string form everywhere is simpler. The Plasma, resident and logind-brightness tests move the same way. The resident test drops its own outcomeOf, which quietly returned Failed for a missing setting. That default could hide a report that was never produced, so the shared helpers should make a missing report show up as something different. I still need to check what they do in that case. Those tests also start to include the shared fixture header, which probably is where the helpers belong.

The prefix checks need care. "xfconf does not answer" and "Plasma has not made its power profiles yet" have a variable tail, so I keep QVERIFY2 with startsWith, now on the combined text, for example "not-on-this-desktop: xfconf does not answer". The failure message prints that same text, so one check covers both outcome and detail. For outcomeNames with a subset, the result must come out in a fixed order. In the resident test I list PowerButton, SleepButton, Lid, Dim, DisplayOff, SleepIdle, LockOnWake, and the expected string follows that order. That is also the order the full list gives, so either rule works for that check. I should still confirm which order the helper really uses.

While I am in the MATE/Cinnamon data function, the key lists are long QStringList literals wrapped over many lines. Writing each list as one space-separated string and splitting it on spaces gives the same keys with much less noise. None of the keys holds a space, so splitting is exact. The expected "shown" strings and lock outcomes stay as they are.

The tests should pin down the same facts as before and nothing weaker. For each setting they check the outcome, and where a detail was checked, its exact text or, for the two variable tails, its prefix: the Xfce hibernate approximation wording, the logind-handle-lid-switch detail, the ChangedOutsideAmpora results after a user edit, the failed hibernate value beyond the signed seconds, and the lid being not-on-this-desktop for a shut-down plan. The xfconf and keyfile value checks stay as they are.